A batch run reads the whole CSV before any JSON comes out, so piping `--batch -` into `head` waits for all of the input, and memory grows with the file. Rows should be answered as they arrive, in constant memory, with write failures reflected in the exit status.

This header declares runBatch. Its comment promises one JSON line per data row, in input order, and exit codes 0, 1 and 2. It says nothing about when lines appear or how much memory the run takes. Today the output probably comes only after the whole input has been gathered. So a pipe into `head` cannot answer early, and a large file costs memory in proportion to its size. I want each row read, answered and flushed before the next one comes in. The reader that makeReader builds should then yield rows one at a time rather than as a list. Because the output is streamed, writing can fail partway, for instance when `head` closes the pipe. That has to count toward status 1 alongside unreadable rows, and the comment must say so.

Streaming also means pretty printing no longer fits a one-line-per-row contract. The option parser should refuse `--pretty` with `--batch`, and the help topics and exit-status text need updating to match. The unclosed-quote case needs care: it should become that row's error, and reading should resume on the following lines. Tests should check one line per good row, the usage error for `--pretty`, and ideally output appearing before the input ends.